The class-cancellation dialog keeps its own private helpers for building a dd.MM.yyyy date editor with a calendar popup and for converting between the editor's date and the application's TDateTime. Other forms need the same behaviour. Each private copy can drift in display format, popup setting or conversion. The date fields here should be built and read through the application's common date-field support, so every form looks and converts dates the same way. The dialog's behaviour must stay as it is: both fields start at today, the school-year warning still fires, and the request still carries the chosen range.

Right now the file has an anonymous namespace with three helpers. NewDateEdit creates a QDateEdit with an object name, the "dd.MM.yyyy" display format and a calendar popup. DateOfEdit takes the QDate and passes its year, month and day to EncodeDate. SetDate runs DecodeDate on a TDateTime and sets a QDate from the parts. Build uses the first to make DateEdit1 and DateEdit2. FormShow uses SetDate to set both to Today(). CheckYear uses DateOfEdit for the DateInSchoolYear check, and Request uses it to fill od and doDne. Nothing in these helpers belongs to this form. That makes them copy-paste material, and other forms probably carry near-identical versions already.

I'll move them into a shared app/date_field.h. It will hold CreateDateField, DateOfField and SetFieldDate, each with the same signature and meaning as the local version, and the local namespace goes away. I thought about keeping thin local wrappers that forward to the shared code, but that would only keep two names for one thing. Calling the shared functions directly is clearer. I'm also keeping the fields as plain QDateEdit rather than a subclass, because CheckYear takes a QDateEdit* and the event filter is installed on the widgets as they are. A subclass would ripple into the header for no gain.

The shared implementation needs the same format string, the popup enabled and the object name set, since something may look the fields up by name. The conversion must stay a pure date with no time part, so DateInSchoolYear and the request range compare the same way as before. QDate is built from year, month and day numbers, so an invalid TDateTime would still give an invalid QDate. That is no worse than the current behaviour. The includes for QDateEdit and the date utilities can probably stay, because the header still uses QDateEdit. Other forms with their own copies should move to the shared header too, but that is separate work.

A small test of the shared header should check that CreateDateField gives a widget with the requested object name, the "dd.MM.yyyy" format and calendarPopup on. It should also check that SetFieldDate followed by DateOfField returns the same TDateTime for ordinary dates and across a year boundary. At the form level, after FormShow both fields should read Today(). Request() should report the dates that were set, and CheckYear should still warn only once for a date outside the school year.